Saving a measurement session writes through its own save-file path, separate from the project's shared file writer. When a write fails, as on a full disk or at the file-size limit, sessions should fail the same way other exports do: the reason is reported and the old file is left intact.

In ecrireSession I open a QSaveFile and check only that open and write do not fail outright and that commit succeeds. If write returns a short count, that check lets it through. The error text comes from f.errorString(). The project already has ecrireFichier in the shared file writer, and the CSV export is also moving onto it. That writer goes to a temporary file beside the target and syncs before renaming. It keeps the old file's permissions, follows symlinks, and returns the system's reason as an optional QString. Sending sessions through it gives every saver the same behaviour on failure.

I'll include the writer's header, drop QSaveFile, and put *raison into the existing Arabic message in place of errorString(). The message stays the same otherwise. A test should run the session writer in a child process, once with a file-size limit below the session size and once on a full tmpfs. It should check that an error is reported, the old file is unchanged byte for byte, and no leftover temporary file sits next to it.